When the hosts file belongs to another owner, adding a site has to go through the privileged helper. The helper needs an Append request the app can build, and it must read back a comment that contains TABs whole instead of rejecting or mangling it.

Today `appendFields` splits an Append payload at every TAB. A comment that holds a TAB therefore comes back as more than three pieces, so the request is probably rejected as invalid or the comment is cut. The fix is to split only at the first two TABs. The address and host come before them, and the comment is everything after the second, TABs included. If there are fewer than two TABs, I return the whole payload as a single field, so the caller's field check should still refuse it. An empty comment ends the payload in a TAB, and `mid` past that TAB gives an empty third field, which is what I want.

The encoder belongs next to the decoder, so I add `appendPayload`, which joins UTF-8 address, host and comment with TABs. I declare it in the header, and the hosts-file append can use it when the helper does the write. Tests should round-trip a comment containing TABs, cover an empty comment, and check that a payload with only one TAB is refused.